Rooms and the objects in them expose their state as public fields: a room's index, bounds, actor, static and spawned lists, visibility and guard flag, and an object's kind and world. Tests and callers write these directly, so they can build states the game never reaches, such as actors emptied while the spawned list still points at them, or a room marked active without a view. Room and object state should be readable from outside but changed only through the operations the game itself uses, so each room's invariants hold. The room-set tests must keep checking the same behaviour.

Today the room-set tests read `index`, `spawned`, `actors`, `statics` and `holds_guard` straight off `Room_c`, and `world` and `kind` straight off objects. One test also writes state: it sets `guard->kind = KIND_CHARACTER` and clears `room1.holds_guard` by hand before calling `migrate_actors`. Other tests do the same kind of thing. They clear `actors` and `spawned` separately, set `active = true`, and read `bounds_min`/`bounds_max`. Nothing stops a caller from breaking the link between `spawned` and `actors`, and `spawned_are_actors` exists in the room tests only because that link can break.

I am making these read-only from outside. Rooms get accessors for `index()`, `bounds()`, `actors()`, `statics()`, `spawned()` and `holds_guard()`. Objects get `kind_code()` and `world_context()`, and bodies get `box()` for their bounds. Changes go through the operations the game already has: `receive_actor`, `take_actor`, `add_moving`, `set_view` and `step`. I considered keeping the fields public and simply asking tests to behave, but the hand-written resets are exactly where the tests drift from real play. Returning references to the containers keeps `.size()`, `.back()`, indexing and iteration working in the tests with almost no churn. The vector comparison of `spawned()` against `{body, later}` also still works if it returns a const reference to the vector.

Kind is the exception. Tests need to turn a probe or a figure into a character or hero, so objects get a `set_kind` setter rather than a writable field. I assume the game also sets kind at construction or load time; that still needs a look.

The `holds_guard` reset is the part that changes meaning, not just syntax. Writing it false by hand hid the question of whether it could already be true at that point. The room's own rule is that only a step or an arrival sets the flag. So instead of resetting it, the test should assert it is false before migration and true afterwards, once the guard moves into room 1. That proves the migration set the flag, and that placing the thrown bodies did not. If the assertion fails, the bug is in placement, which is what I want to learn.

Beyond this file, the level-edge tests need a helper that empties a room one actor at a time through `take_actor`, so `spawned` stays consistent. The hero test should activate the room with `set_view` over its own bounds instead of setting `active`. The block and strip tests read `box()` and `statics()`, and the room geometry tests read `index()` and `bounds()`. The game code that touched these fields directly probably needs the same treatment, and I still need to go through it.

The tests should keep every current expectation. Each index is built once, in build order. The 402nd room retires the oldest room that neither holds the hero nor is visible, and `rooms().back()->index()` is 401. New objects land in the first room that holds them: the spawned one in room 1 with the right world, the probe last among room 0's statics. Migration keeps one actor on the edge, moves two into room 1, and orders the earlier throw before the later one, with no deletions. The new check is `holds_guard()` being false before migration.